A damaged secondary index file has two failure modes today. If it is corrupted or missing in the index volume, opening it or searching it fails outright. If its answers name records that are no longer alive, it may return them silently, with no recovery. The index holds nothing that the table's records cannot rebuild, so damage should be repaired rather than fatal. A damaged file should be deleted and rebuilt when it is opened. A search that runs into damage should report it and leave the index to be rebuilt at its next open.

Today OpenChecked creates and opens the file outside its try block. It catches only xFBL_SXCorrupted around the count check and Build, and any other exception resets mUseCount and is thrown again. So a volume-level error (301) while creating or opening, or while reading, escapes with no rebuild. Searches such as FindFirst return whatever the page hands back, so a stale RecID that is not alive goes unnoticed. My plan is to move Exists, Create and Open into the try. I will also catch xFBL_DataFileError and keep a copy of it. After three failures in a row I throw that copy rather than xFBL_FailToBuild, so the real cause of the failure is not hidden. The removal between rounds must not throw either, so I wrap CloseFile and RemoveFile in a try.

A search cannot rebuild while other users hold the index open. So I add MarkDamaged, which sets mDamaged and raises 370, and the last Close deletes the file when the flag is set. A successful open clears the flag. For answers, CheckAlive compares RecIDs against the table. Small answers are checked one RecID at a time up to kAliveProbes; larger ones will probably go against the record map's bits. FindFirst checks its single hit. The header gains the errors include and the declarations. Tests should pin down three things: a corrupted file is rebuilt on open, a search naming a dead record raises 370 and the next open rebuilds, and repeated volume errors surface as the volume error.